When a split move evaluates both the node's current rule and the proposed re-split, it scans the cell's data twice, once per quadratic target, over the same base. That double pass is wasted work in a hot loop. The same numbers should come from one pass wherever the family allows.

Today held_target builds a Target2 from node_.left_w and node_.right_w. resplit_target then builds a second one from node_.new_left_w and node_.new_right_w. Each construction runs log_f_score_info2 at a = b = 0 over the whole cell, so the support, eta and base are read twice. I want the Context to offer a paired evaluation. It fills both sets of lf, g and H together through the family's accumulate2_twice_from, with the prior terms added to each. It falls back to two plain log_f_score_info2 calls under block_eval or generic_accumulate, so those paths stay as they are. Target2 gets a both_rules factory that uses it only when the closed form is possible and the context is exact.

BaseRoute caches the second target together with the node index it belongs to. resplit_target uses the cache only for that same node and then clears the index. children_target must still build a single target, so it stops calling held_target. One thing needs a look: setting the second lf equal to the first assumes the log-likelihood cannot depend on the shares at a = b = 0. Tests should check that the paired results equal two separate calls, and that a stale cache for another node is ignored.